The randomized kernel-equivalence checks, which compare SIMD transform and entropy kernels against the plain versions, always run a fixed number of rounds. The only adjustment today is the compile-time debug/release split (and a divisor in the entropy checks). That is too slow for quick local iteration or constrained CI machines, and too light when someone wants a long soak run to catch rare mismatches. I want one consistent way to scale how many rounds these checks run, shared by the transform and entropy check suites, without editing or rebuilding the tests.

Right now the transform checks loop a fixed number of times. ROUNDS is 2000 in one build configuration and 60000 in the other. ForwardDct, InverseDct, QuantizeAndDequantize, ForwardPair and InversePair all use `n < ROUNDS` directly. The entropy checks work the same way with rounds such as 100000 / CHECK_DIVISOR. Both counts are compile-time constants, so the only way to run more or fewer rounds is to rebuild. That is the real problem: the right count depends on context (a quick smoke run, sanitizer builds, overnight soaks), and the tests can't tell which context they are in.

I'll put the scaling in one shared helper, CheckRounds, in the support directory, and have each suite pass its baseline through it. The transform file computes `scaledRounds = CheckRounds(ROUNDS)` once at namespace scope, and every loop uses that value. The entropy file wraps its existing expressions in place. I could have added a per-file multiplier or another preprocessor divisor next to CHECK_DIVISOR, but that just adds more compile-time knobs and spreads the policy across files. A single helper keeps the rule in one place, and it keeps each suite's own baseline, so the relative weighting between tests doesn't change.

There are edge cases to watch. InverseDct picks its quality with `n % 3` and QuantizeAndDequantize, ForwardPair and InversePair call scale.Pick(n), so a scaled count that is very small still runs, but it covers fewer qualities or tables. I should confirm CheckRounds never returns zero or a negative value; probably it clamps to at least 1, or else a bad setting silently turns the checks into no-ops. Because scaledRounds is a namespace-scope const, it is initialized dynamically before main. If CheckRounds reads the environment, that works, but it cannot depend on gtest flags parsed later. I'll check that it only reads the environment or other process-start state. Overflow when scaling a large base such as 100000 is worth guarding inside the helper.

Any other check suites that loop on fixed constants should probably get the same treatment, and I'll look for them. As for tests of the helper itself: with no override, CheckRounds must return its argument unchanged, so default runs keep today's counts. Scaling up and down should behave as documented, and the result should never go below one round.